When the skin is removed at run time, plain panels that took the skin's global colour keep it instead of going back to the colour they had. Group boxes and panels should also go back to painting their own background. Unskinning should leave every control looking as it did before.

Today TskGroupBoxWnd and TskPanelWnd catch SMC_REMOVESKIN inside WndProc and clear csOpaque there. Because the manager marks its skin inactive before the removal arrives, both have to take that command ahead of their Skinned() check. TskDlgPanelWnd does nothing on removal. Its constructor calls TakeGlobalColor for a plain TPanel and overwrites the control's Color, and nothing ever restores the old value. I'll give all three a RestoreDefaults override, which the base window probably calls during removal. The group box and panel overrides clear csOpaque, and each WndProc stops clearing csOpaque itself. The group box then just passes everything through when it is unskinned.

For the dialog panel, the constructor has to record SavedColor before TakeGlobalColor runs, so SavedColor needs a member in this class. RestoreDefaults writes it back only if PanelControl exists and IsDestroying is false, so removal during teardown never touches a dying control.

Tests should check three things. After removal, a plain panel has its original colour again. Group boxes and panels no longer have csOpaque. Removing the skin while the panel is being destroyed does not set its colour.